The SVG reader copies every element id into a string owned by its art object, even when the id already sits verbatim in the file text the document keeps. Large files pay for this in both memory and time. Ids should be read without that copy, and this test helper has to keep working against the new accessor-based id.

The data member `host::Art::id` is being replaced by an accessor, `id()`, which the reader can back with a pointer into the kept file text. Most callers only compare or test for emptiness, so `a->id() == id` and `art->id().empty()` are enough there. `NewPaths` is different: it collects the old ids into a `std::set<std::string>` and looks them up with `count`. `id()` probably returns a `std::string_view`, given how the reader passes ids around, and that converts to `std::string` only explicitly. So I make the set `std::set<std::string, std::less<>>` and fill it with `emplace`, which constructs a string from the view. The transparent comparator then lets `count(art->id())` look up the view directly, with no temporary string.

The function keeps the same behaviour. It still returns the paths of `after` whose ids are absent from `before`, in document order. The existing CLI tests that count new paths and compare ids against "mid" should pin that down. The same helper in the ringcaster1 test needs the same edit.